The import preview today shows only a text summary: how many entries go to each book, how many are already in the directory, and the values that do not fit. The user cannot see the entries themselves or leave out one they do not want. The only choice is the all-or-nothing "import the duplicates as well" check box. The preview should list every entry to be imported, one per row, with a check box. New entries start checked and those already in the directory start unchecked. What gets written, and the counts in the summary, should follow exactly what is checked.

Right now `ImportPreview` builds `m_plan` in `reread()` from the files as decoded with the chosen encoding. It then writes `ContactImport::summary(chosenPlan())` into a read-only `QPlainTextEdit`. `chosenPlan()` copies `m_plan`, and if `m_duplicates` is checked it moves every duplicate into `added`, bumping `business` or `personal` by category. So the dialog only ever offers two plans: the new entries, or the new entries plus all duplicates. Nothing lets the user drop a single unwanted card or pick one particular duplicate, and nothing shows the names and numbers as the chosen encoding renders them. That is the part the encoding combo exists to help judge.

I want a table model that holds the plan and a checked flag per row. New entries come first and duplicates after, which is the order the test helper will use to name rows. A `QTableView` sits on top of it, and the model produces the chosen plan itself. It rebuilds `added` from the checked rows and recounts `personal` and `business` from them. An unchecked row stays in `duplicates` only if it really was one. An unchecked new entry simply disappears from the plan. That seems right, since "already in the directory" should keep its meaning in the summary. I could keep the old `chosenPlan` logic and bolt a per-row exclusion set onto it, but then two sources of truth have to agree. Letting the model own the choice and `ImportPreview::chosenPlan` just delegate is simpler.

The duplicates check box no longer builds a plan. It sets or clears the check on all duplicate rows through `checkDuplicates`. The summary is rewritten from a `choiceChanged` signal, emitted on reset, on the bulk duplicate toggle, and presumably on each user edit in the table. `reread()` calls `setPlan`, which resets the model and emits that signal, so the summary follows without a separate write. After a reread I have to reapply `checkDuplicates(true)` when the box is already ticked, or the fresh plan would silently forget it. Per-row choices made before changing the encoding are lost on reread. That is acceptable, since the entries may decode differently anyway.

For layout, the table takes stretch 2 and the summary shrinks to a minimum height of 120 with stretch 1. The 720 by 240 minimum now lives on the table. Column widths follow content on model reset. But a file of a hundred thousand entries must not be measured row by row, so `setResizeContentsPrecision(200)` limits the measuring to the first rows. Row height is set from font metrics rather than measured per row, for the same reason.

Edge cases: a plan with no duplicates makes `checkDuplicates` a no-op, guarded by comparing the first duplicate row with `rowCount()`. A reread that yields zero rows must not index into the checked vector. Duplicate rows are shown greyed with a tooltip saying they are skipped unless checked.

Tests run the dialog in `MessageBox::testMode()` and answer through `MessageBox::question`, so they need a way to uncheck rows first. A static `setNextUnchecked` stores row numbers that `ask` first takes and clears with `std::exchange`, so they affect only one preview, then applies to the model via `setData` with `Qt::CheckStateRole`. The test should import three cards where one, Adams, is already in the directory, and uncheck Clark in row 1. The summary should then read "1 new entries: 1 in \"Personal\"" and "1 already in the directory", and the grid should end up holding only Adams and Baker.